The fuzz check that hidden bytes are reported alike by every reader fails whenever the stream reader stops before the end of the input while the whole-file reader keeps going. The stream result plus whatever follows where it stopped should match the whole-file result, so only real mismatches get flagged.

Right now the harness requires hidden(file, 0) to equal hidden(stream, 0), and also compares the parts reader against the file and the head/tail split against the stream. The stream reader records how far it got in stream.bytesConsumed, which suggests it can end early while the file reader covers every byte. Any hidden bytes after that point show up in the file result but not the stream result, so the fuzzer reports a disagreement that is really just a difference in how far each reader reads.

I plan to build an ended-stream list: hidden(stream, 0) followed by hidden(rest, stream.bytesConsumed). The offset is needed so positions in the remainder line up with positions in the whole file. The file result is then compared against this joined list. The split check, cutHidden against hidden(stream, 0), stays as it is, because head and tail together should match the stream on its own. How `rest` is built from the bytes after bytesConsumed still needs a look. When the stream consumes everything, the remainder should report nothing, and the check reduces to the old one.